The codebase spells the same idea two ways. Comments, user-facing text and names like PickedColour, TvcColours and BestColours_Click use British "colour", but the core colour type and its helpers use American "color": the value type, the constructor from components, the palette-entry conversions, the swatch widget's getter and setter, and a core header name. Readers have to keep guessing which spelling a name uses, and new code keeps mixing them. We want the project's own identifiers to use "colour" consistently throughout, with no change in behaviour. Qt's QColor and its API keep their own spelling.

In this form file, the swatch handling mixes spellings. The anonymous Hex helper takes a ColorValue. The CandidateStrip callback, BestColours_Click and TakeSwatches pass std::vector<ColorValue>. ShowSwatches calls SetColor(ColorOfEntry(...)) on the label1_ swatches, which are fed from TvcColours, and SetColor with session_.PickedColour() on label4_. Every one of those calls sits right beside names that already say "Colour". The cause is that the core type and its helpers were named with the American spelling while the rest of the project went British. Nothing here is broken. The aim is only that one word is spelled one way.

I want a full rename, not aliases. Adding a ColourValue typedef next to ColorValue, or a SetColour that forwards to SetColor, would leave two names for one thing. The inconsistency would stay, just split across more places. So ColorValue becomes ColourValue, MakeColor becomes MakeColour, ColorOfEntry becomes ColourOfEntry, and EntryFromColor becomes EntryFromColour. Swatch's Color() and SetColor() become Colour() and SetColour(). The core color_count.h header becomes colour_count.h, so every include of it has to be updated. Anything from Qt keeps its spelling: QColor, palette().color, pixelColor and the QPalette roles. The local helper QColorOf also stays as it is, because its name refers to the QColor it returns. The helper that turns a QColor into our value becomes ColourOf. GetRed, GetGreen and GetBlue have no colour word in them and stay unchanged.

The rename crosses many files. It touches this form, the inspector code with CellsOf and Pic2_MouseMove, the command-line reporting with HexColours and the Swatches span, the core and draw tests, and the desktop GUI tests that call MakeColour, Colour() and ColourOfEntry. Other places probably use these names too, for example the Settings swatch arrays and the session's picked-colour storage. I need to search the whole project for remaining "Color" in our own identifiers, for include paths and for any build-file entries naming the header. A leftover use will fail to compile, so the compiler will catch most misses. Comments and strings need a separate search.

This adds no new behaviour for a test to pin down. The existing suites are the check. Once the renamed names compile, the desktop tests on swatch colours, picked colours and inspector mixes, plus the core picture tests, should pass unchanged. If they do, the rename has altered no values.